Expanding a password-protected category in the library tree does not yet go through the password dialogs we already have. What is wanted: expanding a locked node asks for that category's password. A wrong answer or a cancel leaves the node empty and reports "口令不正确或操作取消!". The right answer fills in the children, expands the node, works out the category's size and stores it, and reports the path with its count and size, as the status bar does elsewhere. A node that is already filled, or a key not in the tree, should ask nothing. The window and the tests should share this behaviour so it stays consistent.

This test file drives the password prompt and the change-password dialog through a scripted `User` over a real `ctreebook`. It already covers `check` on a protected category, the change dialog's messages, and `ModPublic::unlockPathTo`, which asks for each locked level from the top down. Nothing covers what happens when someone expands a locked category in the tree itself. The main window needs that path: its tests step onto 保密资料 and expect a prompt, then "口令不正确或操作取消!" when it is cancelled.

I want expansion of a protected node to sit in `ModPublic`, next to `unlockPathTo`, rather than inside `FormZelvaneManager`. Written against a bare `QTreeWidget`, it can be exercised here without building the whole main window. The tree is filled through `LibraryTreeSink::of(&tree)` and `book.zlxTVW(*sink, 1, -999)`. The node is then found with `sink->itemByKey("2id")`, so the function only needs the book, the tree and the node's key. It returns the text for the status panel, and the window can put that text in its panel directly. The last argument is passed `true` in every call. Its exact meaning is something I still need to settle when I write the function.

The behaviour the test should pin down is as follows. With category 2 protected by "cat", answering "dog" returns "口令不正确或操作取消!", and the node keeps zero children. Answering "cat" returns "文学/1个(1K)". It also leaves one child under the node, marks the node expanded, and stores the size, so `book.sizeByid(2)` is 1 afterwards. I also check `user.unexpected()` is 0, so no stray dialog pops up after the right answer, for instance a second prompt. Then a scripted user with no answers at all covers two cases, and both must return an empty string without asking anything. The first is a node that is already filled. The second is a key like "99id" that is not in the tree.

The order matters for the edge cases. The function should look up the key first and return empty if it is missing. It should return empty if the node already has children. Only then should it ask for the password. After a wrong or cancelled answer it must not populate or expand anything. That way a later expand asks again, which the first two blocks rely on: the second attempt asks once more and succeeds. The size is computed only once the password is accepted. It is stored through the book, so later reports don't recompute it.

Beyond the function itself, the manager window's tree-click and expand handling should call it, so the window's tests see the same status text. The test file needs the `ui/LibraryTreeSink.h` and `<QTreeWidget>` includes. I'll also let the formatter settle the file while I'm in it. That reorders the includes, rewraps the long `EXPECT_EQ` lines, and reindents the lambdas passed to `check` and `changeWith`, with no change to what they assert.

I considered testing this only through the main window, but there the prompt is tangled with the selection and the status-bar plumbing. The narrow test here isolates the password, fill and size steps. The window tests then only need to confirm that the wiring reaches it.